Atomic file writes can't be tested where they matter most. There is no way to make the write step fail partway, run out of space, or return short writes. So nothing checks that a failed save leaves the existing file untouched and cleans up its temporary file.

The temporary file's name is also fixed by the write itself, so a caller can't choose it. I want an atomic write that lets the caller name the temporary file (in the target's folder) and stand in for the low-level write call. Ordinary saves must behave exactly as they do now.

Today write_file_atomic does all the work in one body. It derives the temporary path as "." plus the file name plus ".tmp" in the target's folder. It opens and locks that file through open_locked_temporary, copies the old file's mode with fchmod if the target is a regular file, and writes the contents with write_all. Then it fsyncs, renames over the target while still holding the lock, closes, and fsyncs the folder. Any failure after the open, up to and including the rename, goes through the abandon lambda, which saves errno, unlinks the temporary file and reports the error. write_all calls ::write directly, retries on EINTR and gives up on any other negative return. Nothing in that chain can be swapped out, so the failure paths after the open only run when the disk really misbehaves.

I'll split the function at the point where the locked descriptor exists. A helper, finish_atomic_write, takes the fd, the temporary path, the target path, the contents and an optional write callable. It does the mode copy, write, flush, rename, close and folder fsync, with abandon inside it.

write_file_atomic keeps its own job: the derived temporary name, the open, and setting failed_stage to Create and then Write. It then hands off with an empty callable.

A second entry point takes a caller-chosen temporary path and a callable, opens and locks that path, and hands off the same way. It does not report a stage. The callable is a std::function shaped like write(2), since the header declares it so. When it is empty, write_all falls back to ::write, so the default path behaves as before.

I considered a process-wide override of the write call, like the folder picker or external opener elsewhere in the UI code. I'd rather not. A global seam would leak between tests and into ordinary saves, while a parameter stays local to the one call that asks for it.

The folder fsync needs the folder, which used to be computed up front. I'll derive it from the target path inside the helper. That is right only if the temporary file sits in the same folder, which the header already demands. A temporary file elsewhere could also make the rename fail outright, and that is the caller's lookout.

The comment on open_locked_temporary should speak of the temporary file it is given, not "the one temporary file of path". The remark about one fixed name belongs in the header now.

Edge cases come from what a fake can do. A fake that returns fewer bytes than asked must still produce the whole file, since write_all keeps looping until the data is empty. A fake that returns -1 must set errno, because abandon reports errno. One that keeps failing with EINTR would spin forever, because EINTR is retried without limit. A failure after a partial write must still unlink the temporary file and leave the target as it was, since the rename never happens.

Tests should pin these down:
- A write that fails with, say, ENOSPC yields an error mentioning the write. The old target's bytes are intact and the named temporary file no longer exists.
- A write that hands back one byte at a time still produces the full contents.
- A leftover temporary file at the chosen name is reused and truncated, not left to block the next write.
- The mode of an existing target survives.
- A plain write_file_atomic call still sets failed_stage as before.

Callers of the new entry point in other files probably need a look to make sure their temporary names sit beside their targets.